Screens need to come up from their interface files, and today they don't. A button in a form has no way to call its screen's handler, and image views and button icons stay blank even when the image is in the screen's bundle. Nothing says how library widgets are named in forms. Screens can also be freed while their own dismiss click is still being delivered. The navigation controller has no form, so it needs its own way to build its root widget.

Right now the header only says a dismissed screen is released once nothing else holds it. A screen that dismisses itself from its own button can lose its last owner while that button's click is still running. So I'm keeping it alive until the next turn of the GUI event loop and writing that into the ownership note. I'm adding a protected virtual loadView. By default it loads the form, which gives the navigation controller, a screen with no form, a clean override. The other choice would be a special case inside the loader. I'm also adding a friend Lifecycle so the deferred-release and appearance code can reach Private without widening the public interface.

The contract for forms goes in the header. A button's "action" property names a slot, which is called with no arguments, and an unknown name is a load error. The "imageName" and "iconName" properties are resolved through the bundle. A missing image leaves the view empty and logs the image and form names but does not fail the screen. Library classes appear in forms by their qualified names. Loading forms probably uses Bundle's new resourcePath so nothing gets copied out. Tests should pin down a self-dismissing button not crashing, an unknown action failing the load, and a missing image logging while the texts still show.